The asynchronous HTTP client mishandles the end of a response. When a response callback starts the next request straight away, the connection then marks that new request as finished. Bytes that arrive after a complete response, or while no request is outstanding, are kept and later read as the answer to the next request. That means a misbehaving or pipelining server can attach a stale or forged reply to an unrelated request. The connection should be ready and in progress for a request started from a callback, and unrequested bytes should not be kept on the connection.

Today `on_data` calls the final hook first and `finish_request` after it. This happens in three places: `execute_on_response` for bodiless statuses (204, 304, 101, HEAD), `execute_on_response` after a complete body, and `execute_on_chunk` followed by a check of `current_chunk_size()` for the terminating chunk. If a hook sends the next request, the later `finish_request` sets `m_handling_req` back to false under it. Nothing checks whether `*consumed` reached `len` when the response completes, so trailing bytes stay buffered. `on_data` also parses input even when `m_handling_req` is false.

I am reordering so that `finish_request` runs before the hook. The hook then sees a clean object, and any request it starts stays in progress. After finishing, I close the connection with `close(0)` if `*consumed < len`. Because the request is already finished, that close reports nothing to the caller, and the response is still delivered afterwards. I could instead discard the extra bytes and keep the connection. But nothing marks where garbage ends and a real next response begins, so closing is the only sound choice. The sibling synchronous connection takes the same stance with `m_close_pending`. For chunked bodies, I have to read "is this the last chunk" before calling the hook, because the hook may start a new request and change the parser state. A return value from `execute_on_response` no longer matters, since nothing follows it. Data arriving while idle is logged with a new idle-data message text and closes the connection.

Tests should cover four cases. First, a response with trailing bytes is delivered, then the connection closes. Second, an on_response or last-chunk hook that issues a new request finds it in progress and gets its own answer. Third, bytes received with no request outstanding close the connection and log an error. Fourth, a normal keep-alive sequence without extra bytes is unaffected.